Settings, hidden tables, saved SQL, layouts, designs and report templates can hold the user's names, statements or secrets. Today they are written with the user's umask, so other users on the machine can often read them. They should be readable and writable by their owner alone (mode 600), even when they replace a file others could read. Exports should still follow the umask.

TAtomicFile writes through a QSaveFile. open() opens the temporary file for writing and gives it the existing target's permissions, or the umask's for a new file, and commit() renames that temporary file over the target. The new file therefore gets the old file's mode or whatever mode the umask gives, and a private settings file ends up group- or world-readable. Changing permissions after commit would leave a window in which the content is readable, and it can fail after the data is already in place. I want to set owner read/write on the temporary file right after it opens, before any byte goes in, and fail open() with errorString() if that doesn't work. Because the temporary file becomes the target, this also covers replacing an older, wider-mode file.

I'll pass an access level into the constructor and into WriteFileAtomically, defaulting to Shared so that exports and other callers keep their behaviour. The private writers need to pass Private: the settings store, ini store, hide table, row filter, report template, text lines and design WriteAll. The test should replace a 644 file and check that no group/other bits remain. It should also check that a default write under umask 022 stays other-readable.